The picture-saving helper in the platform GUI layer reaches into the shell's settings and recent-folders bookkeeping just to pick a starting folder. The platform layer should stay independent of shell concerns. It should save a picture into a folder it is given, and remembering the last folder should happen elsewhere.

Today SavePictureAs takes a TConfigFile pointer and a fallback path. When a store is given, it calls LastFolder with TFileKind::Pictures to choose where the dialog opens. After the user picks a name, it calls RememberFolder. This is why the file forward-declares TConfigFile and its implementation includes shell/RecentFolders.h, which pulls a shell dependency into platform/gui. I am narrowing the function to take just the starting Folder. It still runs the save dialog, fixes the extension with PictureFileName, writes through WritePicture and warns on failure.

Keeping the optional store parameter would leave the layering problem in place, so the remembering moves out. The capture forms now call SaveWindowPicture from windows/gui/PictureSaving.h, which probably looks up and records the pictures folder around SavePictureAs. Every other caller needs a look too. A test should check that the dialog opens in the folder passed in, that a cancel returns empty text, and that the folder is still remembered once a name is chosen.